Rules database entries (disciplines, skills, spells, talents) currently store back-references to the characters that use them. Because of this, loaders and other readers need a mutable RulesDatabase, even though they only look entries up. The shipped rules should be shareable and read-only, with each character tracking its own links to the rules. Importers should then take the rules as const.

Today CVARN_DBSkill, CVARN_DBSpell and probably the discipline and talent entries derive from CVARN_DBRefToPCData. Character code calls GetPCData, AddPCData and RemovePCData on the entry itself, so every lookup through FindDiscipline, FindSkill or FindSpell has to hand back a mutable pointer. That forces this binary importer to hold a non-const RulesDatabase&. The JSON importer and the fuzz helper's ShippedRules() have the same problem. Once the link state lives on the character, in per-kind link maps such as talentLinks and disciplineLinks, the database entries have no per-character state left. They can become plain classes, and the Find* methods can return const pointers.

In this reader the change is mostly mechanical. The rules member becomes const, and the looked-up entries become pointers to const. SetSkillRank, AddSpell and the discipline setters must accept const entries, SetDisciplineCircle included. The fuzz check that no rule entry still references a character no longer means anything. It should become a check that each character's links correspond exactly to its records: the same count, and each record's entry maps back to that record. Tests should confirm that removing a talent or dropping a discipline to circle 0 leaves no stale link.